The test helper that auto-answers modal dialogs only recognises the SFC reference dialog. Tests that open another dialog on the same thread cannot get it answered, so they block or need a separate mechanism. The helper should answer any named dialog the test asks for, typing the given answer or cancelling. Existing callers that expect the reference dialog should keep working unchanged.

DialogAutoAnswer installs a WH_CALLWNDPROCRET hook on the current thread. When a WM_INITDIALOG passes through, it reads the window text into a 32-byte buffer and acts only if that text equals the hard-coded "CR8EditSFCDlgRef". In that case it bumps Count() and then either types Answer() into the number box and presses OK, or cancels. The hook procedure is a static callback, so it cannot reach per-instance state. That is why the answer already sits in a function-local static reached through Answer(). The title has to go the same way: I'll add a static Title() accessor, set it in the constructor next to Answer(), and compare against it in Proc.

To keep existing call sites compiling and behaving the same, the new constructor parameter defaults to "CR8EditSFCDlgRef". Other dialog titles may be longer than 31 characters. A truncated GetWindowTextA result would never match, so I'll widen the buffer to 64. Because the title lives in static storage, two auto-answerers alive at once would clobber each other's answer and title. The existing design has the same limit, so I'll keep it as is.

Whatever the caller passes must outlive the object. In practice that means string literals. A test should check that a non-default title is answered and counted, and that the default-constructed helper still handles the reference dialog.